A price list row whose Ду (bore) cell holds a huge figure such as "1e300" is not read reliably. Converting it to int overflows, so the value may slip through or turn into garbage. Such a bore should be refused with the usual "not a whole number of millimetres" reason, the same way fractional or negative bores are.

Right now ReadRow takes the figure from ReadFigure and accepts it when `*value == int(*value) && *value > 0`. The cast happens before any range check. For a double far outside int range, such as 1e300, the conversion is undefined behaviour, so whether the comparison passes is up to the compiler. A row could end up with a meaningless dn. I want to check the range first and only then test that the value is whole. So the condition becomes positive, no more than a fixed ceiling, and equal to `std::floor` of itself, and only after that is `int(*value)` taken. The ceiling sits in a named constant, MaxBore, set at 10000 millimetres. Any real bore is far below that, and it is far below what an int holds. This needs `<cmath>`.

Tests should cover the cases that must be refused: a fractional bore ("40,5"), a value beyond any int ("1e300"), and a negative one ("-40"). Each should give a refusal whose reason names the Ду cell. Two good rows with a bore of 40 should still be accepted, one with Qmin "0,1" and one with Qmin "0.1". A non-numeric Qmin should still be refused.